The UiWatchdog test for one long block is flaky on loaded machines. It waits a fixed 300ms after scheduling a 200ms block on the GUI thread and then counts warnings. When the machine is busy, the watchdog's next tick can come later than that, so the test fails even though the watchdog works. The test should wait as long as the warning needs and still check that exactly one long stall is reported.

Today the test waits 100ms, schedules a 200ms sleep on the GUI thread, and then waits a fixed 300ms before going through the warnings. Each warning must match the "GUI thread stalled Nms (>50ms threshold)" pattern, and those with N ≥ 200 are counted. The warning only comes on the watchdog's next tick after the block ends. On a loaded machine that tick can come after the 300ms wait, so no warning is there yet and the count of 1 fails. Making the fixed wait longer would only move the limit. So I'll use QTest::qWaitFor with a predicate that recounts on each call and returns once a long stall appears, with a generous 20000ms ceiling.

ASSERT_TRUE can't sit inside a lambda whose return is bool. So I'll collect a flag that every warning matches and check it with EXPECT_TRUE afterwards. I'll also reset longStalls on each call so repeated polls don't add up. The test must still pin down exactly one long stall. Short stalls caused by the busy machine itself stay allowed as long as they match the pattern.